Protocols come out only as RTF today. Anyone who wants to send or post a start list or a results sheet has to open each file and convert it by hand. We want a switch in the "Протоколы" menu, labelled «Сохранять также в PDF». When it is on, every protocol printed from the menu also gets a PDF written beside it. The switch should stay as the user left it from one start of the program to the next, so it does not have to be turned on again each session. The main-window tests should cover the new entry.

The "Протоколы" menu is filled entirely from the command catalog through fillMenu. Every entry is a table command, so the menu test compares the menu's actions one-to-one against the catalog entries for "menuReports". Nothing in the window holds a user preference. The menu entries call printAndOpen, which passes a fixed request to printProtocol. For the PDF to be made, that request needs to carry an extra wish, and the wish has to come from somewhere the user controls and that outlives the process.

I'm putting the PDF switch in the window rather than in the command catalog. It is a setting, not an action on a table. Modelling it as a catalog command would mean inventing an enable state and a handler that does nothing but flip a flag. So after fillMenu(reports) I add a separator and a checkable action named actAlsoPdf. Its initial state is read from alsoSavePdf(), and toggling it writes back through setAlsoSavePdf. printAndOpen then reads alsoSavePdf() when it builds the request, so the menu and the CLI's --pdf end up on the same path through printProtocol. The action's status tip says LibreOffice is needed. When the converter is missing, printProtocol refuses before writing anything.

Because the action is not a catalog entry, MenusShowTheCommandTablesInOrder would now see one extra entry in menuReports that the catalog doesn't list. I'll make that loop skip actAlsoPdf, and add a comment saying why, so nobody later mistakes it for a catalog gap. MainMenuHasEveryEntryWithItsHint lists the visible texts of each menu. It gains the trailing "-" separator and "Сохранять также в PDF" after "Окончательные результаты текущего вида".

The new test has to pin down the round trip. The setting is persisted, probably via QSettings or a file under a standard location. I don't want the test to touch the developer's real configuration, so I turn on QStandardPaths test mode first and reset the value with setAlsoSavePdf(false) before start(). The test then checks several things. The action exists under menuReports, its text is right, it is checkable, and it starts unchecked. Triggering it makes alsoSavePdf() true. A second TFormMain constructed afterwards shows the entry already checked, which is what "remembered between runs" really means. Triggering that second action turns the setting back off. That also leaves the stored state clean for other tests.

One edge to watch: setChecked is called before the toggled connection exists, so setting the initial state doesn't write the setting back. Also, the second window has its own action, and toggling it writes the same global setting. The first window's action does not update, which is acceptable because two main windows never coexist in practice. This test needs the pdfexport header for the setting functions and QStandardPaths for test mode.